The routine that trial-reads an HDF5 file in a separate process before reading it for real has its own hand-written fork, polling wait, kill and reap code. That low-level process handling belongs in one shared place, so every caller that needs "run this in a child with a time limit" behaves the same way and the reader keeps only its own policy. The behaviour must not change. If no child can be started, the file is read anyway. A child that runs past a minute is stopped and the file refused as "does not finish". Any other bad ending refuses it as "fails". Verdicts stay cached per file.

Today `SurvivesTrial` forks directly. If `fork` fails it returns true. The child runs `TrialRead(fileName)` and calls `_exit(0)`. The parent polls `waitpid` with `WNOHANG`, sleeping 200000 ns at first and doubling up to 50 ms per nap, until 60 seconds have passed. If the child has not ended by then, it sends `SIGKILL` and reaps it. The file counts as sound only when the child ended, exited normally and returned status 0. All of that is generic process plumbing, and it drags signal, wait, time, unistd and errno headers into a file reader. I am moving it into a shared helper in core/child.h. It takes a callable and a timeout and returns how the child ended: no child, ended normally, ran too long, or ended some other way. The reader then maps those outcomes onto its existing policy. No child means read in-process and return true. Ended normally means sound. Ran too long is refused with "does not finish". Anything else is refused with "fails". After this the now-unused headers can go.

One subtlety needs a look in the helper. The current loop treats a `waitpid` error other than `EINTR` as "ended" while `how` is still 0, which then reads as a clean exit. The helper's handling of that case decides what this routine now sees, so I want to confirm it classifies it deliberately. The 60-second limit is passed explicitly, so the timeout itself is unchanged.

While I am in this code, the verdict lookup checks `SameFile(v.info, info)` and also compares `st_dev`. That second check is probably redundant because `SameFile` most likely compares the device already, but I need to verify that before dropping it. The cache cap of 256 entries and its oldest-first eviction stay as they are. Tests should pin down four things. A normally readable file is accepted and cached. A trial read that crashes is refused as "fails". One that hangs is refused as "does not finish". A second lookup of the same file reuses the cached verdict without starting another child.